The save-slot screen's ship preview should appear settled at once, just as the title screen's ship does, rather than visibly zooming into place. Today only the title screen can snap the hull view to its end. The save slots need the same behaviour so the two previews match.

Right now FinishZoomChange sits inside the title screen file's anonymous namespace. It returns early when the ship has no body. Otherwise it calls body->Update() while IsZoomChanging() holds, for at most kMaxZoomSteps steps, so a renderer that never settles cannot hang the loop. Because the namespace gives it internal linkage, the save-slot screen cannot call it. That screen shows the same ship preview, so it would either keep animating the zoom or need its own copy of the loop. I don't want a second copy of the loop, with its step cap, drifting apart from this one.

So I'm moving the function out of the anonymous namespace and keeping kMaxZoomSteps inside it. I'm declaring it in the title screen's header next to a forward declaration of GAME_CShip, and the save-slot file already includes that header. Its behaviour stays the same: it still does nothing for a ship without a body and still stops at the step cap. Its new call site in the save-slot preview still needs to be written. A test should check that after one call on a ship mid-zoom, IsZoomChanging() is false, and that a null body is a no-op.